When the program exits, the terminal window title stays as whatever was set while the program ran, and the user's own title is not restored. Leaving should give back the title the user had before launch, the same way the screen and cursor are already given back.

Right now kEnter switches to the alternate screen, hides the cursor, turns on focus reports, resets attributes and clears the screen. kLeave undoes those steps in reverse order. Nothing in either string touches the window title, so any title change made during the session outlives the program. The xterm window-manipulation sequences CSI 22;0 t and CSI 23;0 t push the icon and window titles onto the terminal's own stack and later pop them. That lets the terminal remember the user's title without me having to ask for it and parse a reply, which would mean a round trip and extra input handling. I push right after the mode switches in kEnter and pop right before leaving the alternate screen in kLeave, after the cursor is shown again, so the order is not strictly mirrored.

Terminals that don't know these sequences should probably ignore them, which is harmless. The push and the pop each happen once, so they should stay matched as long as both strings are always written in pairs. That pairing still needs a look wherever these strings are used. A test should check that kLeave contains the pop whenever kEnter contains the push, and that the order stays reversed. I'll also add a comment that mentions that the title is saved.